On a Wayland session the colour picker refuses to work. It only says that the desktop does not let programs read the screen, and it tells the user to switch to X11 or to force XWayland. Most current Linux desktops run Wayland by default, so picking a colour from the screen is simply unavailable there. The desktop portal offers a sanctioned way to get a screenshot, and on some desktops it also offers a built-in colour picker. Users on Wayland should be able to pick colours through that. The X11 and plain Qt paths must keep working as they do now.

Today `CreateScreenSource` decides by looking at `QGuiApplication::platformName()` and whether any screens exist. For "wayland" or any "wayland-" variant it returns a `NullScreenSource` with the refusal message. For "offscreen", "minimal" or no screens it returns another `NullScreenSource`. For "xcb" it tries `XcbScreenSource::create()` when built with XCB. Everything else falls through to `QtScreenSource`. That means Wayland is a dead end. The check also ignores the case of an xcb platform running under XWayland inside a Wayland session, where a live grab probably returns nothing useful.

I want the decision to be a pure function of the environment so it can be tested without a display. I'll fill a `ReaderEnvironment` with the platform name, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and whether any screens exist. `ChooseScreenReader` then returns a reader kind (None, Portal, X11, QtGrab), a reason string, and whether picking happens on an overlay. The factory just switches on the result. For None it passes the reason through to `NullScreenSource`. For Portal it constructs `PortalScreenSource` with the overlay flag. X11 still tries the XCB reader and, if that is unavailable or fails, breaks out to the Qt grab. Keeping the rules out of the factory beats adding more string checks inline, because the session-type cases multiply.

The portal reader only sees pictures at the moments it asks for one. So the `ScreenSource` interface grows a `freezeDesktop` call that returns a `FreezeResult`: either a `DesktopFrame`, a colour the desktop's own picker returned, or an error sentence. `QtScreenSource` needs its own implementation. It grabs the whole virtual desktop from `QtMonitors()`, records the top-left as the origin along with the monitor list, and reports "无法读取屏幕。" when the image comes back null. It ignores the colour-picker permission, since it has no picker of its own. Callers that pick on an overlay can then treat every reader alike.

Tests should pin down `ChooseScreenReader` across platform and session combinations. Cases to cover: wayland alone, xcb with `WAYLAND_DISPLAY` set, xcb on an x11 session, offscreen or minimal, and no screens. Each should check the reader kind, the overlay flag and that None always carries a non-empty reason. The Qt `freezeDesktop` path should be checked for origin and monitor order. The portal path itself is easier to measure with the separate Wayland benchmark than in unit tests.